The "returned, but the disk gives back other bytes" case is defined twice: once locally in the sync ledger code and once for new files, with different values and its own copy of the wording. The ledger should use the one shared meaning, so both report it alike.

Today the ledger's anonymous namespace defines its own ReadsBackOtherwise as -1. failureReason checks for it and writes the sentence out inline; any other error goes to DiskFailureReason. The new-file side uses its own ReadsBackOtherwise of -2 with a separate copy of the same sentence. That side now moves the value and a shared ReadsBackOtherwiseWords into DiskSync.h. If the ledger keeps its private -1, the two codes for one condition drift apart. The sentence could also drift, and a value passed between the two sides would not be recognised.

So I drop the local constant and let failureReason use the shared constant and words. This file probably reaches DiskSync.h already through SyncLedger, but that include still needs a check. Whatever in the ledger returns ReadsBackOtherwise now yields -2, not -1. Any place that tests for a literal -1, or stores the code, still needs a look. A test should check that a ledger sync whose bytes read back wrong gives exactly the shared sentence. It should also check that a real errno still gets DiskFailureReason's words.